The XML parser wrapper behaves differently depending on the backend. On the Windows DOM, a document type declaration can make the parser read local files, fetch from elsewhere, or expand entities without limit. The portable parser silently skips the declaration and keeps unknown entity references as plain text. Deep nesting is also handled differently on each build.

No document the system handles ever carries a DTD. Every build should therefore refuse DTDs, unknown entity references and excessive nesting in the same way, with a distinct error for each, before any tree is built. Legitimate documents must still load unchanged.

Today the deep-nesting test only shows that a loader survives. It tries depths of 200 and 100000, with and without `xml:space='preserve'`. A backend is allowed to refuse any depth above 200, and whatever loads must produce the expected text. Nothing fixes where the limit is or what a refusal looks like. Nothing at all covers DTDs or entity references. That gap is where the backends disagree. pugixml skips a DTD unread and keeps `&e;` as text. The MSXML 3.0 DOM, created with its defaults, resolves externals and validates on parse, so it acts on both.

Setting `resolveExternals` and `validateOnParse` to false, plus `ProhibitDTD` and `MaxElementDepth`, is necessary on Windows but not enough. Older 3.0 service packs, and Wine, refuse or ignore those two properties. So I want one shared text check, `CheckXmlText` in a small guard header, that both `ParseXml` paths run before parsing. It returns `kXmlDtdRefused`, `kXmlUnknownEntity` or `kXmlTooDeep`, with the bound given by `kMaxXmlElementDepth`. pugixml runs the check on the raw text. The Windows path runs it on the wide text after the declared encoding has been dropped, because that is what `loadXML` actually sees. Calling those two DOM properties becomes best effort, and a refusal from them is not treated as a failure.

The depth test becomes exact. The document element counts as one level, so the loops add `depth - 1` inner elements. At `kMaxXmlElementDepth` the document must load on every backend. The expected text is `depth - 1` newlines when whitespace is preserved, then "x", then `depth - 1` copies of "y". At one level more, and at 100000, the status must carry `kXmlTooDeep`. I'll loop over both preserve settings and use `SCOPED_TRACE` so a failure names its case.

For refusals I want the cases that slip past a naive scan:
- a DOCTYPE with an external entity;
- nested internal entities used in both content and an attribute;
- a SYSTEM DOCTYPE after an XML declaration and newline;
- a DOCTYPE after a leading comment;
- a lowercase `<!doctype`.

Unknown references need their own cases: in content, in an attribute, the empty `&#;`, and `&amp` with no semicolon. In each case the root starts as a parsed `<keep/>` and must still be named "keep" afterwards. That pins down that a refusal leaves the caller's node untouched.

The opposite risk is refusing a good document. The scanner must skip places where markup is not read:
- comments quoting a DOCTYPE, an entity or a tag;
- CDATA, whose content must come back verbatim;
- processing instructions;
- attribute values containing `&lt;!DOCTYPE`, "/>" or ">".

All five predefined entities must load, along with decimal and hex character references. Empty and self-closing elements must not upset the depth count. A big5-declared document carrying a non-ASCII name, converted with `Utf8ToActive`, must load, so the encoding handling and the wide-text check agree.

One more thing has to change alongside this. `CTSRequest::BuildXML` and `CTSRequestX::BuildXML` paste `m_strAPI` raw into a single-quoted attribute. With stricter parsing, a name containing `&` would now fail to parse rather than merely look odd, and a quote can inject attributes. The name needs escaping for attribute context: the usual escape, plus tab, CR and LF as character references so they survive normalisation. A request test should round-trip awkward names and check that no extra attribute appears.